The Win32 serial library source and its pty-based test no longer match the project's formatting style. Several lines run past the column limit, and short `case` labels are split across two lines where the style keeps them on one. Both files should conform to the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The code itself behaves correctly. This is purely a layout problem. A few statements are too long:
- the `Win32SerialLibrary` constructor with its initializer list on one line,
- the `WriteFile` call with its early `return 0` in `Write`,
- in the `SerialOnPty` test, the `EXPECT_EQ` around `lib_.Write`, the `while` condition in `Ask`, and the busy-error text comparison in `OpenTwiceInOneProgramIsBusy`.

Judging by what fits, the limit is probably 100 columns. The `kBoth` purge line is just under it, so it stays as it is. In `Flush`, `case 0` and `default` put a single short return on the line after the label. The configured style probably allows short case labels on one line.

I will reformat only, by running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable. The initializer list moves to its own line. The `WriteFile` condition keeps its body unbraced on the next line. `case 0` and `default` collapse onto their labels. The `kPresence` case has a braced block and a comment, so it stays multi-line. `kBoth` stays split because joining it would exceed the limit. In the test, the wrapped arguments align under the open parenthesis. The expected Chinese error string with its escaped `\\\\.\\COM` prefix must stay byte-for-byte identical, just moved to a continuation line.

Nothing else needs to change, and no test asserts on layout. The check is that the existing tests still compile and pass unchanged, and that running the formatter in check mode over these files reports no differences. Other sources may need the same pass, which still needs a look.